The Curves page of the Math window still shows only a "not yet built" placeholder, so curves cannot be drawn. It should become a real page, registered like the others, drawing with the same inverse-of-background pen that the other math pictures use.

Today InverseColor, which gives 255 minus each of red, green and blue, and inversePen, which sets both pen and font colour to the inverse of the background, live with the shared drawing conventions next to pictureCanvas and clearToBackground. The curves module needs the inverse pen. Rather than have it pull in that whole conventions unit, I plan to move both functions beside BeginRender and FinishRender in the render-frame unit, which every picture uses anyway. The render-frame header will include core/Colour.h, and the conventions header will include the render-frame header, so existing callers of InverseColor and inversePen probably still compile unchanged.

In its new home, inversePen reaches the canvas through s.ImageSurface.canvas() directly instead of pictureCanvas. That is the same call pictureCanvas makes, so the behaviour stays the same. It still fetches the canvas afresh each time rather than holding on to it. I will also rewrap the chosen lambda in FinishRender across several lines.

Beyond this unit, registerCurvesPage goes into the module list, and the Curves entry comes out of the not-yet-built table so that the page does not end up with a placeholder as well as the real one. A test should check that InverseColor complements each channel, including black and white. It should also check that after inversePen the pen and font colours both equal the inverse of BackgroundColor.